On AVX-512 machines the FFT still runs only the 256-bit kernels. We want new transform records there to run native 512-bit kernels with wider chunks. We also want tests to be able to exercise whichever kernel set the running variant would not otherwise pick.

Today FloatRecord has an unused `reserved` field. Every record's twiddle table is built by buildTwiddles for one compile-time chunk size, chunkSize<Real>(). runFloat always takes kernels<Real>(), which on the AVX-512 row is the AVX2 table. Once a 512-bit kernel set with 16- or 8-value chunks exists, the twiddle layout depends on which set runs. So the record has to say which chunk its table was built for, and the run has to pick kernels from that. I repurpose `reserved` as `chunk`, which keeps the struct layout. initFloat asks kernelsForOrder for the chunk and stores it, and runFloat selects through kernelsForChunk(rec->chunk).

An alternative is to recompute the choice at run time from the ISA alone. That would break tests that want to drive the other set on a given record. For those tests I declare layoutTwiddles here: it rebuilds an existing record's table for a given chunk and updates `chunk`. Orders of 5 and below return early, because they use the register kernels with no table. Above order 10 the caller supplies scratch for the quarter-wave table, sized like the record's init buffer. A test should build a record, relayout it to each chunk, and compare the outputs against a reference.